If a job's receiver, such as a dialog that is destroyed without being closed, goes away while the job still runs, the job keeps a dangling pointer. Its later posts, and its detach when stopped, touch freed memory. The job should let go of a receiver that is destroyed.

Right now VELTcryptWorkerThread holds receiver_ as a bare QObject pointer, guarded by receiverLock_. The comment on detach() asks callers to run it while the old receiver is alive. A form that dies early never gets that call. postToReceiver then posts to a freed object, and the later detach() calls removePostedEvents on it. My fix is to connect to the receiver's destroyed signal with a direct connection, because destroyed() comes on the receiver's thread before that object's posted events are dropped. Under the lock, the slot clears receiver_ only when it still equals the object going away. A post that got in before that is dropped along with the receiver's events, and no post comes after it. The constructor and setReceiver both rewire the watch, and watchReceiver first disconnects the old connection. detach() disconnects it as well.

For the test, the StartedJob constructor needs to take a receiver. The test should delete the receiver while the job waits, once with an event already posted and once with none. It should check that receiver() is then null and that the later post returns false. Then detach() and processEvents() must run without touching the freed form, which the address sanitizer checks.